When the program starts, the music dialog reads the whole saved playlist from the settings file before anything else can happen. With a very long list, a request to quit has to wait until every row is read. Reading should be able to end early when the program is asked to stop. If it ends early, the partial playlist must never be saved over the full list in the file, even if the user changes modes or removes rows afterwards. The saved music must not start playing from a list that was only half loaded.

Right now CMusicPlaylist::Init sets the player up and then calls LoadMusicSettings. That reads the mode keys, then walks every row that MusicList(m_nSavedLimit).Read returns and passes each one to AddTrack. While m_bLoading is true, Changed() skips saving. Once loading ends, any mode toggle, removal or add goes through Changed() and writes the current rows back with SaveMusicSettings. If OwnMusic is set and the list is not empty, loading ends by calling OnPlay. The cost is in the reading loop, because each row is looked up in the file with its own GetPrivateProfileString call. Nothing in the loop can interrupt it.

I plan to give CPathListSection::Read an optional stop callback that it asks before each row. When the callback says stop, Read returns what it has read so far and sets a new stopped flag in Loaded. The check goes before each row rather than after, so a stop asked before any row gives nothing, and a stop that first returns true after the last row gives the whole list with stopped still false. Init and LoadMusicSettings take a StopCheck (a std::function<bool()>) that defaults to empty, and CMusicDlg passes one through from both of its constructors. That keeps existing callers and tests unchanged.

Making reading stoppable is the simple part. The real danger is what comes after. If loading stops early and a later change saves, SaveMusicSettings writes the partial rows plus a smaller MusicSum, and the rest of the user's list is lost. So the playlist keeps an m_bPartial flag taken from loaded.stopped, and Changed() refuses to save while it is set. I considered clearing the rows or throwing on a stop instead, but a flag leaves the dialog usable and the file untouched. LoadMusicSettings resets the flag before reading, so a later full reload saves normally again. OnPlay is also skipped when the list is partial, because a program that is stopping should stay silent. While here, AddTrack takes its path by value and the rows are moved in, with a reserve on both vectors, since the list can be long.

The tests need to cover several cases. For Read, a stop at 0, in the middle, exactly at the count and past it should give the right prefix, stopped set only when rows were left unread, and storedCount unchanged. For the playlist, a stop after two of four rows should leave two rows and the player silent. After that, repeat-all, own-music and remove must leave the ini byte-for-byte the same. A full LoadMusicSettings afterwards should give four rows, and a toggle should then save CycMusic and MusicSum=4.